Every insert or erase in a Keyset immediately rewrites the start position of every later block. A requery makes many edits close together, so each one walks the whole block list. Edits should be cheap, with lookups still returning correct positions.

Right now Keyset keeps `starts_` exact at all times. `insert` and `erase` call `shiftStarts(b + 1, ±1)`, which touches every block after the edited one. A burst of nearby edits therefore costs a full pass over the later blocks each time, even though nobody reads those starts until later. `blockOf` binary-searches the whole `starts_`, and `split` computes the new block's start directly. I want to stop fixing the starts eagerly. Instead I keep a watermark `valid_` and recompute starts lazily from block sizes when a position past it is requested. That way a run of edits only lowers the watermark to `b + 1`.

This means `starts_` and `valid_` become mutable, because const lookups now repair them. `blockOf` searches the valid prefix and otherwise walks forward from it. I also add a `startOf` helper. `split`, `erase` (including the block-removal case), `push_back` and `assign` all have to keep `valid_` consistent. The test should mix lookups at random positions between edits and compare them against a plain vector.